The watch list needs to be readable from a pass's worker thread, as it stands in follow.db at that moment, without going through the store's main connection. Parcel names and noticed steps should also stay tied to parcels that are actually on the list. Today a name can be saved for a parcel that another program has just removed, which leaves orphaned 备注 rows. 提醒 entries for parcels no longer listed still come back. Reading the list also loads the whole 备注 table even when only a few parcels are listed.

Today readWatchList runs "select * from 关注" on the store's own connection and fills time, company, waybill and history by column position, stopping at kMsgColumn. It then calls readParcelNames, which builds a map of every row in 备注, and joins names in C++. The positional read depends on the file's column order. The map costs a full scan of 备注 however small the list is. Everything is also tied to database_, so a worker thread running a pass cannot get a fresh read of its own.

I want the reading logic to work on any SqliteDatabase. I will move it into a free function, readList, that names its columns explicitly (time, home, exp, msg). When names can be trusted, it adds a correlated subquery on 备注 keyed by w.exp, so each listed parcel costs one lookup. The shape check in ownTableFits moves into a free tableFits for the same reason, and the member just forwards to it. tableFits answers true when the table is absent, because that is what the writers need: a table they may create. For reading I need "present and ours", so ownTableHeld checks existence first. Without a 备注, or with a foreign one, the query leaves names out and every row gets an empty name, so the list still loads.

readWatchListApart copies file_ under openedMutex_, opens its own connection read-write, and sets the busy timeout to waits_.worker so it waits behind another writer, then hands off to readList with usable set to true. If the file is empty, there is nothing to report. If opening fails, it reports databaseReason. Failure handling in readList stays as before: a prepare failure is reported only when the store was usable. A step that ends in anything other than SQLITE_DONE finalizes, reports, and returns nullopt, so a partial list is never returned as complete.

For setParcelName, checking 关注 in C++ before writing would leave a window where a removal slips in between. Instead, the insert becomes a select guarded by "where exists (select 1 from 关注 where exp=@exp)". That runs inside the same write transaction as the upsert, and the WHERE clause also keeps SQLite's upsert parse unambiguous. If the write succeeds with a non-empty name but database_.changes() is zero, nothing was kept and I return the new NameSaving::NotWatched. An upsert that updates an existing row still counts as a change, so a rename is not misreported. The delete path is excluded because removing a name that isn't there is not an error. Callers of setParcelName probably need a look so NotWatched is handled rather than falling through. readNoticedSteps gets the same restriction by filtering 提醒 to exps present in 关注, so stale steps for removed parcels no longer surface.

The other changes in this work probably depend on these reads: the pass worker taking its waybills and the schema check that rejects triggers and views on the watch tables. Since rows with names used to fit through readParcelNames, I should check whether that function still has callers.

Tests should pin several cases. Names come through the join, and an exp missing from 备注 gives an empty name. A 备注 of a foreign shape, or none at all, still yields the full list without names. A name set for an unlisted waybill returns NotWatched and writes no row, while a rename of a listed one returns Saved. Steps for parcels removed from 关注 are not returned. readWatchListApart sees rows committed by another connection and reports a failure when the file cannot be opened. A list whose columns are declared in an unusual order still reads each field correctly.